The suggestion/complaint list ("Öneri ve Şikayet") runs its database work on the GUI thread. Showing the list, pressing "Yenile", every refresh tick and sending a new message all block the window until the server answers, and a slow connection freezes the whole dialog. The reads and the write should run on the session thread like other screens, with the buttons disabled and a wait line shown while a request runs. Errors should still reach the dealer. A tick should not pile a read onto one already running, and rows that come back after the list has closed should not be shown.

Today Feedback does its work synchronously. listShown() and reload() call read(), which closes m_messages, sets the ID and NM params from m_dm.Cari and reopens the query. The refresh timer starts only after a successful read. send() runs m_insert.execSql() and then reads again. A tick catches sql::DatabaseError itself and emits refreshFailed. The dialog wraps every other call in a local reportFailure helper. All of this blocks the GUI thread on the connection.

I want Feedback to describe its work instead of doing it. read() will build the params on the GUI thread and return m_messages.fetchRequest(), a data::Fetch that runs against a data::Connection. listShown() and reload() return that Fetch, and reload() still stops the timer first. Starting the timer moves into a new showRows(), which applies the fetched rows to m_messages and then starts the timer. So a failing read still leaves the timer off, and I don't need a separate failure signal. For a send, I build a Send struct on the GUI thread holding the insert as an sql::Call (with its sql and params), its command timeout, and the follow-up read. A static runSend then executes the insert and runs the read on the session, and it never touches the object. The tick now only emits refreshDue. The dialog decides whether to reload, and it skips the reload if m_busy reports a request in flight, so reads do not stack up.

Edge cases: rows can arrive after the dialog closed. listClosed() clears a new m_listOpen flag, and the dialog's answer handler drops the rows unless isListOpen() is true. Errors are now raised by the answer and go through dialogs::reportingFailure around showRows. The header comments have to describe the new contract, and the dialog needs a BusyState with its three buttons and a status line. The send path in the dialog probably needs the same request wrapper, which I still have to check.

The tests can no longer call listShown() and read the dataset. They need small helpers that run each Fetch on the test connection and pass the result to showRows. They should check that the title change empties the list, that a sent message with quotes and a newline comes back intact with its key, and that the timer runs only after rows are shown.